Each control spells out its own property-bag keys, write and read orders, bag defaults and initial values by hand, away from the property's dispatch entry. These easily drift out of step with the entry and with one another. The persisted details of a property should be declared once, next to the property in the class table, so that writing, initialising and reading all agree.

The class table (ClassInfo) describes a class's dispatch properties, methods, events and enums, but nothing about persistence. So the bag key, its place in the write and read orders, the default handed to the bag and the InitProperties value live elsewhere in each control. I want a PersistInfo record holding the key, writeOrder, readOrder, a value getter, a bagDefault getter and an optional init. ClassInfo keeps a list of these in declaration order, so WriteProperties and InitProperties in foundation/persistence.h can be driven from the table. I keep the write and read orders as separate fields because a control may write its keys in one order and read them in another, and both sequences must be reproduced. bagDefault is a function, not a fixed Variant, because a default can depend on the instance, such as the ambient font. init stays empty for a property a new control leaves untouched, and when present it must store the value without side effects. Some keys, such as "AccessKey", are no property of the interface, so key is its own string rather than a property name.

ClassBuilder needs saved, savedWithDefault and savedAs to fill this list. Its prop, getOnly and letOnly should accept accessors from a base of C, so shared surface properties can be registered once. The controls then drop their hand-written writing and initial values, and keep reading the bag themselves. Tests should check that the written key order, read order, defaults and initial values stay the same as before.